Several files each keep their own copy of small text and number helpers, such as a digit-only check and a blank trimmer. These copies can drift apart and give different answers for the same input. The code should use one shared helper per check, with no change in how stored IDs are repaired.

In this file, `IsDigits` returns true only for a non-empty string made up entirely of '0'–'9'. `RepairOwnId` uses it to decide between two results: it zero-pads a stored ID that is all digits to length n, and otherwise returns n zeros. Other files are moving their private copies into shared places. `TrimBlanks` and the tone-length limits are examples. I want this file to drop its local copy too and call the shared `AllDigits`. `IsDigit` stays here because the three-character code-box parsing still uses it.

The main risk is a change in meaning. I still need to confirm that `AllDigits` also rejects an empty string. If it accepts one, an empty stored ID would go through `ZeroPadded` instead of becoming n zeros, and I haven't checked whether both paths give the same result. I also need to check that it takes a `std::string` or a string_view without causing surprises. A test of `RepairOwnId` should cover four cases: an empty stored ID, one containing a letter or space, a short digit string that gets padded to n, and an exact-length digit string.